The code is laid out inconsistently with the project's formatter style. Some one-line function bodies stay on one line, case labels sit flush with their switch, and long initializer lists are wrapped by hand. The files should be brought in line with that style so reformatting stops producing noise in unrelated reviews. Behaviour must stay exactly as it is.

In this test file the only place that drifts from the formatter's output is the range-for in the raw-value test. Its braced list of QString candidates is wrapped by hand, with the continuation aligned under the first candidate after the opening brace. The formatter wants the initializer list to start on its own line after the colon, indented under the for, and packed to the column limit. The other files have the same kinds of drift: short function bodies kept inline, case labels not indented inside switch, and long argument lists broken by hand. Rather than hand-tune each spot, I'll apply the formatter's settings across the tree so every file agrees.

Nothing in this test changes meaning. The same five strings are checked in the same order against settingsSectionFromRawValue and mainSectionFromRawValue, and both still have to return nullopt. The existing tests serve as the check: they should pass unchanged. Running the formatter a second time should produce no further edits.